Text fields and buttons always draw as their defining tags describe, whatever the movie's scripts or the pointer have done. A field whose text, background, background or border colour, per-character formatting or scroll position a script has changed still shows the tag's original text and look. A button the pointer is over or pressing still draws its up state. Players see stale fields and buttons that never react to hover or press. The renderer should draw each placed field and button from its live per-instance state when one exists, and from the tag otherwise.

Right now DrawEditText takes an EditText straight from movie_.editTexts and DrawButton takes a Button from movie_.buttons. DrawContent chooses the tag by o.ref.index. So nothing the player keeps per instance reaches the renderer. The button is always built with kButtonUp into a SpriteState named up. The field is laid out from its tag's text. It gets a white fill and a black outline only when field.border is set.

The player now keeps an InstanceState on a display object. That state holds buttonState and an optional FieldState with the edited record, background flag and colours, styled text and scroll. The renderer needs the DisplayObject itself, not the tag, so I'll change both signatures to take const DisplayObject& and update the header and DrawContent. DrawButton then reads o.instance->buttonState and falls back to kButtonUp when there is no instance. It still looks the button record up by o.ref.index. Nesting guards stay as they are.

For fields I prefer FieldState's edit record when present, since it is the tag as scripts changed it, and the tag otherwise. I considered copying script changes back into a private EditText somewhere, but the state already owns an EditText, so using it directly is simplest. Styled text goes through LayoutStyledText; plain text goes through LayoutEditText as before.

Scrolling is the awkward part. Layout probably drops or clips lines past the box. So when scroll is above 1 and the field does not autosize, I lay out a copy whose ymax is pushed very far down, at least INT32_MAX / 2, so all the lines are placed. Then I put the real bounds back on picture.box and let ScrollPicture move the lines up. Autosized fields grow anyway, so they skip this. The background now follows state->background and backgroundColor when state exists, otherwise field.border with white as before. The outline still keys on field.border, but its colour comes from borderColor. That keeps untouched fields looking exactly as today.

Elsewhere, ContentBox indexes movie.editTexts by index. A field a script creates may have no tag, so an out-of-range index should return a huge box rather than read past the vector. I include <algorithm> for std::max and <cstdint> for INT32_MAX and uint8_t.

Tests should pin several things. A field whose text a script sets draws the new text. A bound variable's value appears frame by frame. Setting background and backgroundColor changes the fill. A setTextFormat range draws styled. A scrolled field shows later lines inside its box. On the button side, moving the pointer over a button draws its over state and pressing draws the down state. An untouched field or button must render as it did before.